Today the game keeps its configuration and high scores next to its executable. That breaks for an installed copy, where the program folder is not writable by the player. The configuration should live in the player's own folder, and a player's first run should start from the configuration shipped with the game. When no folder can be written, the game should still run and not try to save at exit.

Right now LoadConfig and SaveConfig both build the path from form.shell.AppDir plus ConfigFileName. That is the executable's folder, so an installed game reads and writes the config beside its binaries. On a first run with no file, LoadConfig just returns with the first-installed records. The form now carries shell.Paths, with separate content and config folders, and a KeepsFiles flag. That flag is cleared if PrepareWritableFolders reports trouble, and the player is shown a notice. So loading and saving should use Paths.config. SaveConfig should return early when KeepsFiles is false, since the player has already been told nothing is kept.

For the first run I want to seed from the config shipped in Paths.content, but only when content differs from config. In a portable layout they are the same folder, and the missing file simply means a fresh start. I read into copies of settings and records and assign them only when ReadConfig succeeds, so a damaged shipped file leaves the defaults intact. The shipped file is only read, never renamed as damaged or rewritten. Tests should pin down four cases: a separate-folder first run picks up the shipped settings and records, a bad shipped file changes nothing, a portable first run does not read anything extra, and no save happens when KeepsFiles is false.